Tests that give a simulated device a response to one Hecr command have to write a raw-bytes handler. Each must parse the frame, check its command and pass on everything else. This boilerplate repeats across tests and is easy to get wrong. Registering an answer for a single Hecr command, or a single Pecr data type, should take one short call.

Today a SimDevice only accepts a Handler, which gets raw request bytes and a Peer. Handlers run in the order they are added, before the built-in answers. Returning nullopt passes the request on. So in HandlersAnswerCommandsAndLeaveTheRestToDiscovery the lambda calls ParseHecr, returns nullopt when parsing fails or when cmd is not 0x7003, and only then builds the 0x800E reply. Every test that needs a command handler probably repeats that guard. I'm adding AddHecrCommand and AddPecrRequest as thin wrappers over AddHandler, not a separate dispatch table. That keeps ordering and fall-through exactly as they are. Unparsable or unmatched frames still reach later handlers and discovery.

This test moves to AddHecrCommand(0x7003, ...), and its callback takes a parsed HecrFrame. The test keeps checking that the command gets the 0x800E reply and that other traffic, such as discovery, is still answered by the built-in path. The Pecr wrapper has to reject requests shorter than 3 bytes before it reads the LE address at offset 1. Separately, Deliver and Stop get fixes so that Deliver cannot queue work or write the wake pipe during or after Stop.